When no systemd user manager is running, the Startup Manager lists each user service and timer by its bare name only, because `systemctl --user show` reaches no bus and returns nothing. The unit files already say what each unit is, so each entry should show the Description= its file gives. This keeps the list readable on systems where the user manager is down.

Right now the unit-file parser only pulls ExecStart programs out of the [Service] section. It walks the lines itself, skipping comments and blank lines, joining lines that end in a backslash, and tracking nothing but whether it is inside [Service]. To read Description= from [Unit] as well, I'll turn that walk into a shared visitor, forEachSetting, that hands each setting's section, trimmed key and trimmed value to a callback. Both execStartPrograms and a new unitDescription can then sit on top of it, which avoids copying the comment and continuation handling. unitDescription follows systemd's rule for settings: the last one wins, and an empty one takes back those before it. Specifiers are left as written at this level.

The tests should check each of these cases: the last Description= wins, a value with a trailing CR and spaces gets trimmed, continuation lines are joined, an empty Description= gives nothing, a Description in [Service] is ignored and so is a commented one, "%%" and "%n" come through untouched, and an empty text gives nothing. UserUnits::describe also has to fall back to the file. The first unit folder that has the file decides, symlinks are followed, and specifiers are probably expanded there. Its test expects "named at 100%".